The server fault tests only assert on timing bounds. When they pass, nobody can see how long the server actually took to end after its last reference went away, or how fast another client got an answer while a callback was stalled. Both durations should be reported in the test output so timing drift can be watched over runs.

In ClientKilledWhileItsWindowIsOpen, WaitUntilUnowned fills `took`, and the test checks it against a lower bound of 4500 ms. In AClientThatStopsAnsweringDelaysNoOne, `timer.elapsed()` must stay under 2000 ms while HistoryCount runs against the other client. These are pass/fail checks only. The real numbers are discarded, so a run that passes with little margin looks the same as one with plenty of room, and a slow creep toward the limits goes unnoticed.

I'll print each duration with std::printf, placed right after its expectation, so a failure still reports through gtest as before. The values are chrono counts, and their exact integer type may differ between platforms. Casting to long long and printing with %lld therefore keeps the format string correct everywhere. I'm not adding gtest properties or other logging machinery, because plain stdout is enough to read the numbers. The file probably needs <cstdio> included if it isn't already. No assertion changes, so the tests' behaviour stays the same.